Converting a filesystem path to a Qt string currently means writing `shell::PathToQt`, which ties callers in the document-commands tests, the frame tests and the toolchain's prop-tool launcher to the shell namespace. The helper should be callable by the plain name `PathToQt` from any of these places, so code outside the shell layer stops reaching into it for a basic path utility.

Today every caller qualifies the helper as `shell::PathToQt`: the document-commands tests use it to build the launch argument for a saved `.lmd` file, a missing file and a dropped URL. The frame tests use it for the QSettings path and for matching the library path in the output. `DesktopPropToolLauncher::Open`, inside `lumora::toolchain`, uses it to build a local-file URL. A path-to-QString conversion is a general utility, not something specific to the shell, so the qualification is misleading and couples unrelated layers to it. I plan to move the helper to a namespace these callers already sit in, probably the enclosing `lumora` one, so unqualified lookup finds it, rather than adding using-declarations at each site.

Every remaining `shell::PathToQt` reference has to be updated or it will stop compiling, and the headers the callers include may need adjusting if the declaration moves to another file. Behaviour should not change at all. The existing tests, such as the start-with-a-path title check, the "Failed to open document." message, the drag-enter acceptance and the library path in the output, already cover the conversion and should pass as they are.